The command-line decomposition drives the workbench window by simulated clicks. For every planned step it clicks a cell and then a gate button, and it spots the step limit by watching for a particular message box. Every click does all the display work: painting, focus, status text, guide updates. None of that is needed when nobody looks at the window, and it slows long batch runs. The headless path should be able to take a red cell and its chosen gate as one step, with the same step limit and the same message. It should also get a plain answer when the limit refuses the step.

Today PickCell refuses once state_.StepCount is above 20. It puts up kTooManyGatesMessage and returns, and only then checks the cell's colour and whether a target is set. ChooseGate looks up the picked cell, sets state_.GateName from the cell's left or right name, clears state_.SingleGateMode so the step builds its gate afresh, and calls BeginStep. After that it repaints the gate grids, sets the status, settles and moves focus. The headless workbench uses both through Click and a message-watching platform wrapper. It can only tell that the limit stopped it by matching the message text, and it pays for all the UI work each time.

I will pull the limit check out into RefusedForStepLimit and have PickCell call it, so the refusal and its message live in one place. The gate-name assignment, the SingleGateMode reset with its comment, and BeginStep move into BeginChosenStep, which ChooseGate calls instead. The new public ChooseUnseen then does exactly the step work: it checks the limit, records PickedCell, and begins the chosen step. It returns false when refused, so the caller needs no message sniffing. I prefer this to making ChooseGate skip its painting through a flag, because a separate entry point keeps the clicked path as it is.

ChooseUnseen does not check the cell's colour or TargetIsSet the way PickCell does. The headless caller has to filter red cells itself, probably against CurrentTarget with the state's tolerance, and must check the target first. Tests should pin down three things. A headless run and a clicked run produce the same recorded steps. The step after the limit is refused with the message and returns false. SingleGateMode is cleared even when an earlier step was made a single gate.